In the LuaExecutorTest case AStreamLeftOpenIsClosedWithoutWaitingForItsCommand, the "collected" table entry splits its Lua snippet across several concatenated string pieces, unlike its neighbours. This makes the script harder to read and compare. The entry should read as one line, like the others.

The parameter table in AStreamLeftOpenIsClosedWithoutWaitingForItsCommand gives each case a name, a Lua snippet built around io.popen(command), and a flag. The "at chunk level", "in a function" and "written to" entries each hold their snippet on one line. The "collected" entry spreads the same kind of script over three string pieces: the io.popen head, ") f = nil collectgarbage() ", and "return 'x' end\n". Its trailing true then sits on a line of its own. The split does not change the text, so nothing is broken. It just makes this script harder to scan next to the others, probably because of an earlier line-length wrap.

I am joining the pieces into one expression on one line. Its content stays exactly the same: description() opens the pipe into a local f, sets f to nil, calls collectgarbage(), and returns 'x'. The flag stays true. Because the resulting string is identical, the test's behaviour does not change. No other code needs to change, and I don't need a new test.